At some fractional scale factors, for example 1.875 device pixels per program pixel, the program's screen does not sit centred on the monitor. It is placed at a whole program pixel and then rounded when painted, so its first column lands one device pixel off. The black bars on either side end up uneven by more than the single odd spare pixel. The conversions between screen and monitor coordinates also follow that rounded placement rather than a truly centred one. The screen should appear centred to within the odd spare pixel, with no stray column beside it, and those coordinate conversions should agree with where the screen actually appears.

Right now `adattaPalco` works out `fattore` and `monitorLogico`, and rounds `origine` to the nearest program pixel. The comment there admits the bars may then differ by one device pixel or two. `versoMonitor` and `versoSchermo` simply scale `origine` by the factor. Widgets paint into a single buffer per window at whole program pixels. At 1.875 the screen therefore starts 0.625 of a device pixel off, and Qt fills the pixels whose centres fall inside it. The first painted column moves one device pixel away from where a centred screen would begin.

The fix cannot come from `origine`, because a program pixel cannot express a fractional device offset. It cannot come from choosing a different factor either. The factor follows the window's size, and it is only settable through Qt's private high-DPI scaling. So first I copy Qt's rounding to find the device rectangle it really paints: the first pixel is the ceiling of start minus half. I keep that rectangle when its size matches the rounded scaled size and its left and right bars (and top and bottom) differ by at most one. If not, I mark the geometry `fuoriCentro` and build a centred rectangle `nativo` from the spare pixels. The odd pixel goes on the far side. For a screen larger than the area the spare is negative, and it has to floor rather than truncate toward zero. The coordinate conversions then use `nativo.topLeft()` in place of the scaled origin, so they match what is on screen.

To show the screen at that exact device position, I turn the screen widget into a native sub-window and set its platform geometry directly to `nativo`. The window system can put a native window on any device pixel. Its buffer is still painted at the rounded position, though, and the stage's own window goes on showing its buffer unshifted. One column of the screen would then peek out beside the native window. Four black native bands placed over the stage's window around `nativo` cover that.

Logically each band sits beside the screen's logical rectangle, so Qt never paints the same widget pixels twice. When a logical band would be empty but its native band is not, I give it a 1×1 placeholder at the native corner. Natively each band gets the exact device rectangle left over around `nativo`. Bands with an empty native rectangle are hidden. I only go native when the geometry is off centre. Once converted, though, I keep updating the positions even after the geometry becomes centred again, since the native windows stay. If the window or its platform handle does not exist yet, I do nothing.

Placement has to be redone every time the geometry or the window changes. That means after `applica` sets the screen geometry, and in both branches of `impostaSchermoIntero` after the window is shown. Other files need matching updates. The geometry struct gains `nativo` and `fuoriCentro`, and `Palco` gains the bands array and the new method. Whether every other path that builds a `GeometriaPalco` fills in `nativo` still needs a look. I also want to note near `impostaFattoreGui` why the private scaling API is used at all.

Tests should pin down several things. At 1.875 the geometry comes out off centre, with a `nativo` whose bars differ by at most one. At an integer factor the painted rectangle is kept unchanged. `versoMonitor` and `versoSchermo` should round-trip and agree with `nativo`. Halving a negative spare should floor, with the odd pixel on the far side. A widget test could check that the bands exactly cover the area outside the screen.